SSH entries cannot be grouped today. Users want to tag an entry with one or more group names such as "web" or "db", so that a run over a group reaches all of its members. These tags have to survive a save and a reload of the configuration.

Right now SSHConfig::fromJson reads the login fields and identityFile and then returns the config. toJson writes "login" and, for key login, writes "identityFile" only when it is non-empty. Nothing holds group names, so a group run has nothing to select on. I am adding a QStringList groups to the struct and a "groups" key to the JSON. Following the identityFile style, toJson writes the key only when the list is non-empty. That keeps existing files unchanged.

When reading, a missing or null "groups" means no groups. A value that is not an array, or an array that holds any non-string element, makes fromJson return std::nullopt, the same way the other readers reject bad input. I am not deduplicating names or rejecting empty ones. The group-run code probably needs a look to decide that. Tests should pin down a round trip with several groups, no "groups" key written when the list is empty, null accepted as empty, and rejection of both a non-array value and a number inside the array.